Problems found while walking a table, or with a stored AUTO_INCREMENT counter, are passed around as bare strings, and an empty string means "fine". Callers cannot tell damage from an I/O stop, and each caller re-wraps the text its own way. These results should carry the same typed status that the rest of the code uses, and the save job's table path should follow that.

Today saveTable calls autoIncrementProblem and treats an empty string as "the counter fits". When the string is not empty, it drops the counter and later joins the message with the walk's losses into saved.detail. lossesOf reads end.stopReason as a string. The helper's return type, and WalkEnd's stop field, now carry a Status or an optional Failure instead: the AUTO_INCREMENT check returns damaged(...) or Ok, and a walk records damaged(...) for a looping page chain or ioFailure("stopped") when stopped. So in this file I switch to checkAutoIncrement and test the Status directly. In detail I use its reason() only when it fails and an empty string otherwise, and for an early stop I read end.stop->reason.

I keep the joining as it is, not folding the Status into the losses. A failing counter still only means "left out, saved with losses", not a failed save. The Outcome logic should stay keyed on whether detail is empty. Because stoppedEarly() guards the dereference of stop, that pointer access depends on stoppedEarly() meaning the optional is set. That needs a look in WalkEnd. Other callers (structureCommand, checkTable, readPage, the problems helper) move the same way. A test should pin down that a table with an oversized counter saves without AUTO_INCREMENT and gets SavedWithLosses with the counter text. A clean table should still be Saved with an empty detail.